The hi-score screen has several small drawing faults. When a score or the games-played count is too long for its box in every font (only a damaged record holds such a number), the screen falls back to the last font in the list. That font is not necessarily the narrowest, so the number spills further left than it needs to. On the square display, the background's lower part also does not line up horizontally. The "Pt." label is drawn taller than the other lines. Every number should stay whole and as compact as possible, and the background should sit in place.

Today `FittingFont` walks a font list and returns the first font whose measured width plus one device pixel fits the room, converted to device pixels with `DoublingRule`. When nothing fits, it returns `fonts[N - 1]` on the assumption that the last slot is the smallest. Each caller then repeats the same work. `DrawRow` and `DrawGamesPlayed` both re-measure the text, convert it to logical pixels with `LogicalCeil(measure + 1)`, and widen the box to the left if the ink overflows. The two copies differ only in variable names, and both carry the same wrong assumption. The count's list mixes heavy and bold faces, so for a given string the last slot can be wider than an earlier one. A ten-digit count could then reach further toward "Played:" than any of the other fonts would.

I want one helper that returns three things together: the font, the box's left edge, and the ink width in logical pixels. The fit test moves into logical pixels as `(measure + unit) / unit <= right - left`. This is the same rounding `LogicalCeil` did, and it should match the old device-pixel comparison as long as `DoublingRule(x)` is `x` times the unit; that is worth confirming. While walking the list, the helper remembers the font with the smallest ink. If none fits, it returns that font with `left = right - ink`, so the widening happens in one place. I prefer this to reordering the font tables. The narrowest font depends on the text, and a reorder would quietly change which font wins when a number does fit.

The caller in `DrawRow` then needs only the ink to end the name four pixels before the first digit. The old guard that skipped the name when its right edge fell at or before its left is gone. I still need to check that `DrawTextRect` draws nothing for an empty or inverted rectangle. If it does something else, that guard has to come back.

Every text call on this screen is one line, 20 pixels high, drawn with a black, transparent back colour. A small `Label` wrapper that takes a `platform::Colour` removes the seven repeated triplets and zeros. It also makes the heights uniform, so "Pt." loses its stray 26-pixel bottom. The place digit becomes a one-character string instead of going through `DrawNumberRect`, so it goes through the same path as the other text. With k at most 4, it is always a single digit.

In `PaintHiScoreScreen`, setting `render::ScreenOffsetX` to `l.frameX - 18` probably shifts the background on the square layout, where only a vertical offset should apply. I am dropping that assignment. Other code that reads `ScreenOffsetX` still needs a look, to be sure it does not rely on this screen setting it. Separately, the taps code's `Redraw` wrapper can simply be inlined.

Tests should cover three things. With a maximal count, it stays whole and uses a font no wider than any of the three in the count list. Long scores stay whole with their box's left edge fixed and the name ending before the digits. On the square screen, background pixels at two columns, not just one, match the picture shifted down by 80. With the background picture missing, the screen stays black.